The busy animation in the main dialog cannot be tested reliably, because its pace comes from a clock that tests cannot supply. Tests should be able to hand the dialog their own clock. Then they can check that the animation steps through its frames during a scan and returns to idle afterwards.

Today MainDialog's constructor takes only a parent. It builds its DialogController from `*this` alone, so the busy animation is paced by whatever default clock the controller or BusyAnimation falls back to. A test that clicks Scan on a movie and watches paints during the scan has no control over how much time seems to pass between ticks. Whether frames advance then depends on real speed.

I'll add a `BusyAnimation::Clock` parameter that defaults to an empty value, so existing callers are unaffected, and move it into the DialogController. I'm threading it through the constructor rather than adding a setter, because the controller is created and started inside the constructor. A clock set later would miss the start. The empty default probably means the controller uses its real clock; I still need to confirm that DialogController accepts the extra argument and handles an empty clock. I also need to include <utility> for std::move. The test should use a clock that advances 60 ms per reading. It should then check that paints during the scan show the frames modulo 12 in turn, that no paint inside the Scan click happens after analysis completes, and that the idle frame returns with a later paint.